The GUI and record tests build test products by hand in several places, and each copy fills in a slightly different set of fields, so a product's defaults depend on which helper made it. The live sessions in tests and benchmarks also each create their own data directory and launch the practice server with the executable path themselves. The live dialog tests wait for fixed times between steps to let the server "settle", which is slow and flaky. I want shared product setup, shared server startup, and a deterministic way for a live test to confirm the server has processed everything sent so far.

Today TOfflineSession::AddProduct calls DM->Products().Add() and sets about fifteen fields one by one: Symbol, DSymbol, sName, itype, Rate, MRate, FMrgRate, State and the pip and price values. Other test files repeat the same pattern with a smaller set of fields, and not the same set each time. TLiveSession::Start keeps a static run counter, creates a "server-N" directory under Home(), and passes ORVO_SERVER_EXE and that path to m_server.Start. The benchmarks do much the same through their own helpers. I plan to move product construction into one shared helper that takes a designated-initializer struct, so each caller names only the fields it cares about and the defaults live in one place. I also plan to change m_server.Start to take only the extra arguments, so data-directory handling is no longer each caller's job. I need to check that the helper's defaults still give the offline session what it set by hand, mainly DSymbol and sName copied from the symbol, and itype, Rate, MRate, FMrgRate and State. Callers that pass their own State or NameUtf8 have to override those defaults.

The flaky part is Pump(200) and Pump(300) in LiveDialogs. These tests want to check that nothing more arrived, for example that a double click sent only one order, or that an order rejected for a stop too close was never sent. A fixed sleep cannot prove that. I plan to add Settle(), which does a synchronous GetSysParams round trip over Trading(). Responses probably come back in order on one connection, so once that call returns, any earlier server effect should already have reached the client. It returns a bool so the tests can ASSERT on it.

In the test that checks ticks keep coming after the dialog closes, an unconditional pump is replaced by a wait for EURUSD's LastTickTime to change within 5000 ms. The tests should still pin down the same counts (OpenBills, PendingBills, InFlight) right after Settle succeeds.